The test doubles for the A2S game server and the master server always answer at once and from the socket that received the request. That leaves two things untestable: a server whose answers arrive late or slowly, and a master whose reply comes from a different address or port than the one asked. The new command-line mode tests need both. They must check that servers are listed fastest first however their answers arrived, and that a reply from an unexpected master source is reported, not trusted.

Today the fake A2S server's readyRead handler bumps `requests` and calls `answer` right away for every datagram. The fake master writes each page back on the same `socket_` it received on. That is enough for the window tests, but the list-servers mode test needs two more behaviours. One server should take its time: in the test, `late` waits 600 ms before its challenge and then answers at once, while `slow` answers every request after 300 ms. The master also has to be able to reply from somewhere else.

For the delay I give the server a `delaysMs` vector, one delay per request in order, with the last entry reused for every later request. The request index is read from `requests` before incrementing it, so the count stays as it was. If the vector is empty the answer goes out immediately, so current users behave as before. Otherwise I wrap the answer call in a lambda that captures the datagram and schedule it with `QTimer::singleShot` on a precise timer, using the server as context so that a destroyed server never fires. The index is clamped with `std::min(n, size - 1)`, and that is only safe because the empty case is handled first.

For the master I keep a `replier_` pointer that starts out as `socket_` and is used for every reply. `answerFrom` creates and binds a fresh socket at the given address and port, so requests still arrive on the original socket while replies go out from the new one. The header needs the new member and method, plus the QTimer include here. The modes test should pin down the ordering (late-but-quick listed before slow) and the message printed when the master answers from elsewhere.